The visual query builder's Save Results action is disabled today. Even once a query has run, the only thing the builder can do with its result is show it in the grid. There is no way to save that result to a file, as the query window already can. What is wanted is for Save Results to be available. After a query has run, it should open the usual export dialog over the builder's result, honouring any rows selected in the grid. The grid should keep the user's current row afterwards, and the chosen save location should be remembered in the application's configuration.

At the moment the builder form turns the SaveResults action off while creating its actions, with a comment saying it waits for the export dialog. SaveResultsExecute still checks for missing data and shows "Data is not selected. Please, run query." Past that check it does nothing, because a placeholder comment sits where the export should go. So the missing piece is wiring the existing export dialog, output::TExportForm, to the engine's result set. Once that exists, the action should be enabled like the others.

The export dialog needs a ui::Settings object to keep its defaults, such as the save path. The builder form has no settings of its own. It talks to its surroundings through BuilderHost, so I'll add a pure virtual exportSettings() there rather than reaching into a global. The main window already implements BuilderHost and can return its session's settings. Every other implementer, the test host included, has to provide one too. The test host can back a ui::ConfigFile with a QTemporaryDir so nothing touches real configuration. If m_builderHost is null, SaveResultsExecute simply returns.

For the source I'll wrap the engine's DataSet in dataexport::DataSetSource and pass output::selectedGridRows(m_results) as the selection, so a partial selection in the grid exports just those rows. The export has to read through the whole result, which moves the data set's cursor and fetches rows the grid hasn't loaded yet. So I'll remember currentRow() before exec(), restore it afterwards, and refresh m_resultModel if there is one so the newly fetched rows show up in the grid. Another option is exporting from a separate query that re-runs the statement. But that costs a second round trip and could return different rows from the ones the user is looking at, so reusing the open result is better.

The existing test asserting that SaveResults starts disabled has to flip to expecting it enabled. The "not selected" test stays as it is. For a new test I'll run a known statement through the engine, fetch the first row and set it current, and queue a file answer on the prompter. Then I'll catch the dialog with whenShown, pick CSV, trigger Export, and fire the SaveResults action.

The test should check that the dialog appeared and that the file has a header plus one line per row, compared against a COUNT(*) on the table. The header should read CMCUST,CMNAME once the BOM is stripped and the text is split on CRLF. The current row should still be 0, and ExportSavePath should be stored as the temp directory with a trailing slash, which proves the host's settings reached the dialog.